Today the tool always builds a presentation with the pictures in the order they were given or found in folders. Users want a way to get the pictures in a random order instead. Each caption must stay with its own picture, and the option belongs with the other picture options.

PictureOptions already holds switches such as recursive and skipBad, and AddPictureOptions registers them with the usage text. I add a boolean there for shuffling, plus its switch and a usage line. Pictures and captions live in two parallel vectors, so I can't shuffle one alone. I'd rather shuffle a vector of indices once and rebuild both vectors from it than zip them into pairs. That keeps the existing data shape used by ExpandFolders and the rest of the code. std::mt19937 seeded from random_device is enough here, since I only need variety, not reproducibility.

In RunPack, the shuffle must come after ApplyCaptionsFile. That function probably matches captions by position, so shuffling first would mix them up. This probably also means other commands that take these options need the same call, and that still needs a look. Empty and single-picture lists should come through unchanged. A test should check that every picture keeps its own caption and that the result is a permutation of the input.